For large systems, computing the residual and the column norms takes too long, because both walk the whole matrix on a single core. I want them faster on multi-core machines and for wide systems. The results must stay bit-for-bit the same as today. That covers every R(i) and D(i), the point where a non-finite value or an exactly zero norm is caught, the error raised, and the "NoSolution" message. Stored results and what users see must not depend on how the work is scheduled.

Today get_residual sets each r[i] to -B[i] and then, column by column, folds X(j)·A(i,j) into it with mul_add. Each R(i) is therefore its own chain in j order, and no two rows interact. That means I can split the rows into two ranges, run the same loop body over each, and get identical bits. Splitting over j, which the column-major walk might suggest, would change the order of additions, so I won't do that. Each half writes its own slice of r, so there is no race. The copy of the old R and the finiteness check afterwards stay where they are, and the check still runs on the joined result. I only split when n is at least 512 and hardware_concurrency reports two or more, because below that a thread costs more than it saves. If std::thread throws system_error, the calling thread just does the upper half itself, and it joins only a helper that was actually started.

For get_norms I want a faster version that runs several chains side by side, and probably uses threads on big n. The existing loop has to remain as the reference. I turn it into get_norms_from with a starting unknown `first`, which treats the earlier columns as done. get_norms_plain calls it from 1. A faster get_norms can then hand a tail, or a fault case, to the plain loop and match it exactly. I still need to check where get_norms itself is defined so both names link.

The tests should compare the fast and plain norms on random systems of sizes around group boundaries (1, 7, 8, 9, 23, 64, 600). They should also put a zero, an underflowing or an overflowing column at the start, middle and end of groups, on one thread (n 29) and two (n 600). Each case must check D bits, the error kind and the messages. Each of those cases should stop the run. A similar threaded-against-single check for the residual at n ≥ 512 would be worth adding.